When a whole tree is placed, its maximum life and life-time values come from the rules for tree type 4. That 4 is a bare, file-local number with no link to the world code's own definition of tree kinds. The editor should get the whole-tree values from the shared tree-kind definition, so the two cannot drift apart and readers can see which tree is meant.

TakeWholeTreeValues asks the rules for BaumLebenMax and BaumLebenZeitMax using kWholeTreeType, a private constant set to 4. It sets tree.life equal to lifeMax. Nothing in the file explains why 4 counts as the "whole tree". If the world layer ever renumbers its tree kinds, this panel would quietly pull stats for the wrong tree. The world layer already names tree kinds, in world/core/ObjectKind.h, so I'll include that header and use world::LindenTreeType at both calls. That ties this code to the one source of truth. The other choice, keeping a local constant and adding a comment, would still leave two places to keep in sync.

I still need to confirm that LindenTreeType is 4, or that it is the kind the rules really expect, and that its type converts cleanly to what the rules calls take. Then I can delete kWholeTreeType. A test should place a whole tree and check that lifeMax, life and lifeTimeMax match the rules values for the linden type. In particular, life must equal lifeMax.